Three separate wrappers exist only to show a read failure as a critical "Abort File Read" box: the document read, the sequence list and table import each have their own. Show every such failure through the message report directly, in one consistent way, and never show an empty box when the user stopped the operation.

Right now `TellReadFailure`, `TellSequenceListFailure` and `TableImportReader::Tell` each wrap one call, a `report.Tell` of the failure's message with `MsgIcon::Critical` and the title "Abort File Read". Each also carries its own header comment. Elsewhere, `SelectNetlist` failures go in as `selected.Error().Message()`. That flattens the failure to text, so a stop by the user probably becomes an empty box. I'd rather have `MessageReport::Tell` take a `Failure` directly, with optional icon and title, and drop all three wrappers. Otherwise each new reader would grow a fourth one.

Callers change with it. `SessionDocumentKeeper::Open`, `frmImportDetail`, `ImportDosProgram`, `LoadSupportLists` and `ReadPidInto` now pass the failure, icon and title in place. The header comments should say the failure is shown as critical with the title "Abort File Read" and no longer point at the removed helpers. The `kTitle` constant in the table import file goes. A test should pin three things. A said failure with a cause is shown as headline and cause on two lines, with the caller's icon and title. `Failure::Stopped()` adds no message. A bare failure uses `MsgIcon::None` and the default title.